The fault tests for the provinces window each carry their own copies of the same setup and teardown code. That includes mounting a small tmpfs for the full-disk case, opening a throw-away database and failing the test if that throws, starting the helper writer that holds a lock and waiting for it to report "bloqueado", filling a disk, and releasing the lock afterwards. The copies drift apart and bury the scenario each test is about. The shared fault-test support should offer these steps once, so the window test reads as its scenario while keeping exactly the same behaviour.

Today `guardarYBorrarConAveria` builds everything inline. A local `Montaje` struct holds the encoded folder path and a flag, and its destructor calls `umount2` with `MNT_DETACH`. The test mounts a 512k tmpfs with `::mount` when the fault is "disco". It wraps `std::make_unique<BasePrueba>` in a try/catch that calls `QFAIL` on `ErrorDatos`. For the lock case it starts `RUTA_ESCRITOR` with "bloquear" and loops on `waitForReadyRead` until the output contains "bloqueado". Otherwise it writes 4096-byte blocks and then single bytes until the file refuses more. At the end it either writes a newline to the blocker, closes its write channel and waits for it to finish, or removes the filler file. Other fault tests, such as the kill test, repeat the database-opening try/catch word for word.

I want the shared support header to own these steps. There is one catch: `QVERIFY` and `QFAIL` only return from the function they sit in, so a helper that fails with them would leave the test running. That decides the shape of each helper. Opening the database must stay a macro, `ABRIR_BASE`, so its `QFAIL` returns from the test itself. It declares a `std::unique_ptr<BaseDePrueba>` under the given name, because the test base now comes from `BaseDePrueba.h`. Starting the writer becomes `ArrancarEscritor`, which returns an empty string on success or the reason on failure, and the test checks that with `QVERIFY2`. `LlenarDisco` and `SoltarBloqueo` return a bool that the test wraps in `QVERIFY`.

The mount becomes a shared `Montaje` type with a `Montado()` accessor, held in a `std::optional` and emplaced only for "disco". That keeps the "not mounted, don't unmount" rule out of the test. I need to keep the declaration order as it is: `carpeta`, then `montaje`, then `base`. Locals are destroyed in reverse, so the database closes before the detach-unmount and the temporary folder goes last. `<sys/mount.h>` moves into the support source. `<QProcess>` and `ErrorDatos.h` can leave this file because the support header now includes them. The `std::optional` header still needs a look, to confirm that something already pulls it in.

`LlenarDisco` has to treat the expected write failures as the point of the exercise. It should return false only when the file cannot be opened, since running out of space is the goal. `ArrancarEscritor` must still stop waiting after a bounded time and report the writer's stderr, because the old assertion printed that. `SoltarBloqueo` should keep the newline, the closed write channel and a bounded `waitForFinished`, so the writer releases its transaction and exits.

Putting the two recovery branches into one `QVERIFY` with a conditional works because both sides yield bool. The failure message then names the whole expression rather than the branch, which I accept. The kill test and any other caller of the old `BasePrueba` try/catch need the same swap to `ABRIR_BASE`.

As for testing, the existing data-driven test must still pass for both "bloqueo" and "disco". "disco" still needs root for the tmpfs, and its failure message should keep saying so. The check that the fault leaves the table equal to the model, and that the same window saves once the fault goes away, must hold unchanged. That confirms the helpers reproduce the old setup and teardown.